The device panel in the status bar shows each device with its full failure reason, for example "Out: Recorder (missing: port has gone)". When several devices are in trouble, the panel gets long and crowded. The panel should show each device's state in a single word, and the reasons should still be available in its tool tip.

Today `DeviceSession::StatusText(slot)` builds one string per slot. For a Missing or Failed device it always includes the reason, "(missing: why)" or "(failed: why)". `TDeviceFeedback::Refresh` joins those strings with "  |  " and sets the same text as both the label and its tool tip, so the reason is only ever available inline. I add a `withReason` parameter that defaults to true, so existing callers keep the full wording. When it is false, the states shrink to " (missing)" and " (failed)". The Open, None and empty-name branches don't involve a reason and stay as they are. A separate short-text method would duplicate the label and branch logic, so a flag is the lighter option.

`Refresh` then collects two lists. The short texts are joined by "  |  " for the panel, and the full texts are joined by newlines for the tool tip. Slots whose full text is empty, such as unused second or third outputs, are skipped in both lists. The header comment should describe the short form. Tests should check that the panel says "Out: Recorder (missing)" while the tool tip still carries "port has gone", and the same for failed opens with "rc = 05".